The settings store can only fetch one value at a time for a known section and key. A notes search needs every key in a section together with its value, and today that means guessing keys or making many lookups. I want one call that returns a whole section's entries at once. It should be exact about case and about which section it reads, and it should come back empty, not fail, when the store can't be opened.

Right now SettingsStore offers get and save. get prepares a statement against the settings table for a single section/key pair, and save goes through ensureOpen first. To list all notes for a search I need a section-wide read. Looping get over a key list doesn't work, because the caller doesn't know the keys. So I'll add a method that runs a single SELECT of key and value filtered by section and fills a QHash. A hash fits because keys within a section are unique and the caller is doing lookups. I'll read each column as a blob with its byte count and decode it as UTF-8, so awkward keys and values with embedded characters round-trip intact. If ensureOpen fails, it returns an empty hash. If the step loop ends on anything other than SQLITE_DONE, it records m_lastError the same way the other paths do. The header needs QHash included.

The tests should pin down a few things. The awkward key/value round trip should yield exactly one entry holding the latest value, not the overwritten "first". "Bat" and "bat" should be distinct entries in notes, and "Notes" should be empty, which shows the section match is case-sensitive. In the unwritable-folder case, entries should be empty alongside get, and the failure should still be reported only once.